The exchange checker applies one set of exchange rules to every station. Some contests have different stations send different things. For example, one class sends a serial number and another sends letters for the same field. A log that copies letters where the sender only ever sends a number should count as a miscopy. Today the checker cannot see that. Exchange comparison should follow the sending station's class, with the form that class is expected to send. It should flag values copied in the wrong form, including during busted-call detection.

Right now `CompareExchange` takes only the rules and the two texts. It walks `rules.received`, checks each token against the sent token at the same position, and skips tokens whose check is `TokenCheck::None`. In `BustedCalls`, `checkedExchange` is true only if some token in `rules.received` has a check. With per-class exchanges that single list no longer exists. Each `ExchangeClass` has its own `received` and `sent` lists, and a token can also carry a `form`. So the comparison has to know who sent the exchange.

In `ExactPairs` I pass `w.Sends(*p)` when comparing `a.report` against `b.sent`, and `w.Sends(g)` for the reverse. In `BustedCalls` I do the same with `p` and `g`. The class always belongs to the side whose sent text is being compared. Getting it backwards would check my own class's shape against the other station's exchange. `checkedExchange` now scans every class's received tokens. It should also turn on when any token has a `form` other than `TokenForm::Any`, even if its check is `None`. A wrong-form copy makes the comparison bad, and that can decide whether a near-miss call is busted or two contacts fit.

Some cases need care. The same token can sit at different positions in a class's sent and received lists, so the sent value is looked up by name. An empty sent text still compares as fine. A misfit that matches exactly what was sent is not counted. Tests should cover a pair where the copy is letters but the sender's class sends a number. That should count as a misfit in pairing and in busting. The same value from a class whose form is `Any` should still match.